On the copy page, dragging an icon gives the learner no sign that a drag is under way: the pointer stays an ordinary arrow whether the drop would move the icon or copy it with Ctrl held. It should turn into a move pointer once the icon is dragged, into a copy pointer while Ctrl is held, and go back to the arrow on release or when the window is cleared. Also, a selected icon is backed by a solid blue block, so the icon's clear corners show blue. Only a blue ring should show around it, with the window's white inside.

Today the event filter in TMasolFrom sets shared_.dragging on a left-button mouse move while the button is down, and nothing else. The cursor never changes, so the learner cannot tell whether a drop will move or copy. IconUp takes only the global point and the modifiers, so it does not know which icon to reset. Each selection frame is a plain widget placed behind the icon with its geometry grown by FrameWidth on every side. Where the PNG is clear, the frame's blue shows through.

I'll move the drag start into an IconDragged(number, modifiers) helper that sets dragging and gives that icon DragCopyCursor when Ctrl is held and DragMoveCursor when it is not. Since it runs on every move, pressing or releasing Ctrl mid-drag updates the pointer. IconUp gains the icon number and calls unsetCursor before it clears mouseDown and dragging. Clear() also unsets every icon's cursor, so a drag that gets cut short does not leave a drag pointer behind. For the frame, I could repaint it as an outline, but masking it to a ring is simpler and needs no new paint code. The ring is the frame rect minus its inset by FrameWidth, and I recompute it in LayOut every time the geometry is set.

One side effect of the grown frames is that they can overlap the task text and the button. I'll raise txtTask_ and then button1_ in the constructor so the button sits on top of everything.

In the test I'll press on icon 1 of task 1 and expect ArrowCursor. Then I'll send a move with no modifiers and expect DragMoveCursor, and a move with Ctrl and expect DragCopyCursor. Releasing on the icon itself should give ArrowCursor again and leave the source set as {1}. The move events are built by hand so that buttons() includes LeftButton. In the selection test I'll grab the client area and check that the pixel two in from the icon's top-left is white, not blue.